Several test fixtures each build their own temporary folder from a prefix, the process id and the test name, then clean it up by hand. They do it slightly differently: some never clear leftovers first, and two share a prefix. I want one consistent way to get a fresh per-test scratch folder that is reliably removed afterwards.

In this file the TempDir fixture's SetUp builds a path under the system temp directory from "gf-startup-", getpid() and the current test's name, then creates it without clearing anything already there. TearDown restores owner_all permissions and calls remove_all, both with an error_code so neither throws. The restore probably exists because some test makes the folder unreadable. The other fixtures copy the same pattern with small variations. The template-writing and package-writer fixtures both use "gf-writer", so the package writer needs its own prefix, "gf-package-writer". The dialog fixture uses the random seed instead of the pid.

I'll move all of this into a shared test::ScratchDir that the fixtures hold as a member, and set dir_ from scratch_.path() in SetUp. That helper still needs a look to confirm it clears stale contents and resets permissions before removal, otherwise these tests leave debris. The plain dialog struct initialises path from scratch, so scratch must be declared first. A test should check that the folder starts empty and is gone afterwards, even when its permissions have been restricted.